An interrupted shapefile save can leave a `.shp.troca` mark beside the set. Today an empty mark is still acted on. A heuristic then decides whether the new files beside the set look like a save of ours: they are the last ones in order, and the index count matches the `.dbf` record count. That guess can swap in files that no save wrote, such as planted ones whose counts happen to match. Only a mark that describes the new files, by size and digest, should ever be acted on. An empty mark should be treated like anything else foreign beside the set.

Right now `ExaminarTroca` treats a common mark with nothing else beside the set as ours. If the mark has content, `MarcaConfere` checks it against the new files. If it has zero size, `MarcaVaziaConfere` checks instead. That check counts the files already renamed, requires the rest to still be present, and compares the `.shx` size against the record count `RegistrosDbf` reads from the `.dbf` header. Nothing there ties the files to a save that actually happened. A `.dbf.novo` and `.cor.novo` taken from another set with the same count pass it. I will remove both helpers, so that only `MarcaConfere` can make a mark NOSSA and an empty one falls to ESTRANHA.

In the ESTRANHA path the log message currently always says nothing was swapped and the files stay where they are. That is wrong when a save is the one asking, because the save then replaces those files with its own, or stops without changing anything if one is not a common file. I'll add a `gravando` parameter, defaulting to false, that picks the wording. The callers that save probably need to pass true, which still needs a look. The header comment should say that only files described by the mark's sizes and digests take part in a swap, and that an empty mark is included among the foreign things.

The interrupted-save test currently plants an empty mark to stand for a save that stopped midway. That no longer finishes the swap, so it must write a real mark. The mark is a "troca 1" line followed by one line per extension, giving the new file's size and its Blake2b_256 hex digest. In the swap tests I'll add two cases with an empty mark. One has a `.cor.novo` only; the other has a `.dbf.novo` and `.cor.novo` carrying the user's count. Both must leave everything in place.